Reporting a runtime script error with a number or name in it takes the same boilerplate at every site: a local or shared buffer, an snprintf, then TrapError. The buffers differ in size from one site to the next (64, 96, 128, 256 bytes, or the shared tempstring), and several files include cstdio only for this. Each report should be a single statement, formatted in one place with one buffer size. The handler messages themselves stay the same. This keeps trap paths short and consistent across the script runtime.

Right now the handle decoders here, Decode_Object_Handle and Decode_Player_Handle, format their message into the shared tempstring and then call TrapError. The inline operand tests call operands::Trap_Index, which is declared noreturn and cold, and it does the same snprintf into tempstring. Elsewhere in the script code I find the same pattern with a local char array for the instruction index, register range, StateSwitch, animation-only handlers, loop counters and unavailable instructions. That is duplicated code, and the buffer sizes are picked by guess at each site.

I'll add a variadic formatter next to TrapError in the error-report file. It runs vsnprintf into a 512-byte buffer and passes the result to TrapError, so the report and the FatalExit path stay where they are now. Trap_Index exists only to wrap that formatting, so I'm deleting it and calling the new formatter directly from the inline tests. I considered making Trap_Index a general helper, but it takes exactly one int32_t argument, and StateSwitch needs two values while the animation and availability messages need a string. A general printf-style entry point covers all of these cases. Once the call sites change, the cstdio includes that only served snprintf can go.

A couple of points need watching. The new function must be declared noreturn, like Trap_Index was, so that callers returning a reference or pointer after the check don't get warnings. It also needs a format attribute so the %d and %u arguments get checked. Because vsnprintf truncates, a long handler name can't overflow the buffer. A test should check that each message comes out word for word as before: for example, an out-of-range register ID, a bad object handle, and a StateSwitch value past its states.